The client-information calls on APIManager, for app info and app version, cannot be cancelled. Once started, the caller can only wait for them to succeed or fail. Callers need a way to abort such a call, for example when the view that asked for it goes away. The call should then fail with a cancellation error instead of running to completion.

Today reqeustAppInfo and requestAppVersion each build an endpoint from begin()'s base URL. requestAppVersion also passes the facade's own m_xPlatform. Each then awaits call.client->request and returns response.value.data. Nothing lets a caller stop the transfer midway. The header now documents that every request operation takes an optional CancelToken as its last parameter and defaults it to {}, so these two definitions have to accept it and forward it into client->request. Existing callers keep compiling unchanged, since a default token never cancels. I keep the misspelled name reqeustAppInfo as it is, because renaming it would touch every caller for no gain here.

The cancellation semantics live in the client: the call fails with kx::CancellationError, and a shared token renewal keeps running. These wrappers only pass the token through. A test should cancel a pending app-info or app-version request and expect CancellationError, and should check that a default token behaves exactly as before.